Shared runs now record energy across all their devices, and an unmeasured one gives its reason with the device names, such as "no sensor for A and B: ...". The short energy label on report pages should keep only the reason's first words, "not measured (no sensor)", without the device list.

Today energyShort takes the text of the unavailable reason up to the first colon. It has a comment expecting that to be "no sensor" or "no permission". For a single run that holds. A shared run's reason now reads like "no sensor for GPU B: no hwmon ...", though, so the short form would become "not measured (no sensor for GPU B)". With several devices the list gets long, and it clutters a compact cell that is only meant to give the kind of failure.

I keep the colon cut and then also cut at the first " for ". I don't parse the device list, because the first words are what the short form wants, and the full reason still shows on the details page. A reason with no " for " passes through unchanged, since find returns npos and substr takes everything. An empty reason still gives just "not measured". The test should pin the machines cell showing ">not measured (no sensor)<" for a shared run whose reason names a device.